The layout code compares a run's case, its baseline position and the paragraph's alignment against bare integers. Tests do the same. It checks `fontCaps == 1`, `fontBaseline == 2`, `justification >= 3`, and maps 4 to 1 and 5 to 2. Nothing in those comparisons says which value means small caps, subscript or "justify, last line centred". The only key to them is a comment on the style struct, which is easy to misread and easy to drift from.

The text engine's case, baseline and justification values should have names that the compiler checks. Rendering and notes must stay exactly as they are now. A number the engine adds later must still be carried through unchanged.

At present `CharacterStyle::fontCaps` and `fontBaseline` and `ParagraphStyle::justification` are plain ints, and their meanings live only in comments. In the layouter, `shape` upper-cases a character when fontCaps is 1 or 2 and marks it small only when fontCaps is 1. `shapeSegment` raises and shrinks glyphs for baseline 1, lowers them for 2, and emits the "not checked against Photoshop" notes on the same numbers. `run` treats any justification of 3 or more as justified, stretches every box line for 6 (and every box line but a paragraph's last for the other justified values), then folds 4→1, 5→2 and everything else to 0 before picking x0. That works, but the reader has to carry the number table in their head.

I'll give the style structs scoped enums named for the engine's values: FontCaps, FontBaseline and Justification, each pinned to explicit numbers (0–2 for case and baseline, 0–6 for justification). Then the layouter can say `FontCaps::SmallCaps`, `FontBaseline::Superscript`, `J::JustifyAll` and so on. I could use named int constants instead, but that would still let any int be assigned or compared silently. A scoped enum makes the tests and the reader say what they mean. I'm keeping the enumerator values equal to the engine's numbers so the conversion stays a cast rather than a lookup. That way an unknown value the engine adds later keeps its number instead of collapsing to a default.

The edge case to watch is that out-of-range value. The `>= 3` test in `run` is an ordering check, not an equality, and scoped enums don't support relational comparison with ints. I'll compare `static_cast<int>(align) >= static_cast<int>(J::JustifyLastLeft)`. That way an engine value of 7 still takes the justified path, and then falls to Left in the fold just as it falls to 0 today. Everything else is equality against named enumerators, so an unknown caps or baseline value behaves as before: no caps mapping, no rise. One exception is the `fontBaseline != Normal` check, which keeps noting unusual values. The fold itself becomes a chained conditional yielding J::Right, J::Centre or J::Left.

Beyond this file, the reader that fills these fields from EngineData currently uses `readInteger` into an int. It needs a small enum-aware wrapper that reads into an int and casts back, which preserves the existing clamping and the run/normal fallback. Any other code that assigns or compares these fields with ints will stop compiling, which is what I want. I'll go through and update each site, including the layout tests. Those tests set `p.justification = 2`, `caps.fontCaps = 2` and so on, and should switch to the enumerators. The table-driven point-text test stores justification as an int, so it can wrap that in `psd::Justification(...)`.

Tests should pin down that behaviour is unchanged. That means centred and both justified box layouts land where they did. All caps should produce the same glyphs as upper-case input and leave a note. Small caps should scale only lower-case letters by the small-cap factor. Superscript should move glyphs by 0.333 of the size and scale them by 0.583. The existing assertions already check these, so keeping them green after the type change is the main proof.